Opening the guide wizard is noticeably slow. Before anything appears, every text label on all four pages gets its wrapped height measured and is stacked under the one above it. Most of that start-up time goes into pages the user may never open. I'd like the wizard to open quickly, with each page's text laid out only when that page is first shown. The result must look the same as now: each label as tall as its wrapped text, each following label starting where the previous one ends, and section openers sitting a little lower.

Right now each Prepara routine (PreparaPremessa, PreparaImpostazioni, PreparaDatiInput, PreparaDatiOutput) starts by calling PosizionaPagina to place its page. It then passes every label through ImpilaEtichetta, which sets the text, takes the top from the label above (or TopPrimaEtichetta for the first label), adds StaccoSezione when the label opens a section, and gives the label the height its wrapped text needs. Measuring that wrapped height is the expensive part, and it happens for all four pages during start-up, whether or not the user ever moves past the first one.

My plan is to split "set the text" from "stack the labels". The Prepara routines will only call setText. The stacking step becomes Impila, which takes an existing label, the label above it and a staccata flag, and keeps the label's place and width while fixing its height. A new ImpilaTesti(pagina) walks that page's labels from the top down and calls Impila on each. A per-page impilata flag makes sure the work happens only once. CambiaPagina calls ImpilaTesti on the target page just before pagine[paginaCorrente]->show(), so a page is never shown half laid out. The texts never change after they are set, so running this once is enough.

Each page needs its list of labels and their staccata flags. One option is keeping those calls in the Prepara functions and guarding them with a flag. The catch is that PreparaImpostazioni currently repeats the `i % 2 == 1 && i < 8` test that CreaPannelloPagine already uses to pick the italic heading font. Instead, I'll build testiPagina in CreaPannelloPagine, right where the labels are created. lblImp entries will reuse the intestazione value already computed there, and lblOutput2 will be marked as staccata. The order and the flags then live in one place. The header file gets the TestoPagina struct, the testiPagina[4] array, impilata[4] and the ImpilaTesti declaration.

Page geometry is cheap, so it should not wait for the page to be shown. I'll move the PosizionaInTwips(pagina, 90, 90, 6000, 5800) call into CreaPagina, drop PosizionaPagina, and correct CreaPagina's comment, which currently says the place is set along with the text.

There are a few edge cases. The first page, the premessa, is visible as soon as the wizard opens, and CambiaPagina only runs when the user navigates. I need to check that page 0 gets stacked when the wizard opens, probably from Form_Load after the Prepara calls. Otherwise lblPremessa1 would keep whatever height it was created with. The text also has to be set before stacking, since the height depends on it. That order holds as long as Form_Load's Prepara calls come before any navigation, which is worth confirming. Width must also be settled before stacking, because Impila relies on the label's current width to wrap the text.

For tests, impilamento can no longer assume every page is laid out right after loading. It should press cmdAvanti through the pages and then cmdIndietro, so that it exercises both directions of CambiaPagina and brings every page into view. Only then should it check the rule: each label is as tall as its wrapped text, and the next one starts where it ends, 50 lower before lblImp2, 4, 6 and 8 and before lblOutput2. Its comment should say the check applies once a page has been on view. The existing tests for text content should keep passing unchanged, because the text is still set at load.